When a file-size limit is in force, saving past it sends SIGXFSZ, and by default that signal ends the tool. Such a save should just fail and be reported, as it would on a full disk. The tests that simulate a full disk should see the same behaviour the tool has.

Today each test that simulates a full disk calls std::signal(SIGXFSZ, SIG_IGN) on its own, either in FullDisk's constructor or just before setrlimit. The tool itself does nothing about the signal, so a user running under RLIMIT_FSIZE loses the process instead of getting a failed save. The tests therefore check behaviour the tool never has. I want one shared helper, FileSizeLimit::failWritesInsteadOfSignal, in a platform header. qMain calls it first thing, and each test calls it once in its setup, initTestCase or the existing setup slot. The scattered signal calls and the csignal includes then go away.

One test saved the old handler and put it back afterwards. I'm dropping that, because the process should keep the tool's setting for its whole life. The helper probably has to be a no-op on Windows. The tests should still confirm that a write past the lowered limit fails without the process dying, and that the old content survives.